When the controller answers a short command with junk (for example, wrong firmware or line noise), the session keeps collecting bytes until the 64 MiB read ceiling, the silence timeout or the deadline. A serial poll, an SRQ check, a listener scan or a command that should get no reply can therefore hang for a long time. When it finally fails, the message says only that more arrived than any reply holds. Each kind of step should fail as soon as its reply is clearly too long, and the error should show what the controller actually sent.

Right now `Exchange` feeds received bytes into the `ReplyCollector` and fails only when `collector.Pending()` exceeds `kMaxReply`, which is 64 MiB. That ceiling makes sense for a `Read`, where an instrument can stream a large block. The same check also covers a serial poll, the SRQ query, the AR488 listener scan and the `Quiet` steps that expect an empty reply. For those steps the first garbage byte already tells the whole story, but the loop goes on waiting and buffering. When it finally gives up, "the controller sent more than any reply holds" names no bytes, so nobody can see whether the trouble is a wrong baud rate, a different firmware or something else.

The cause is that `Exchange` knows nothing about the step it runs. I'll give it a `replyLimit` parameter and let each caller pass the longest reply its step can legitimately produce. `Read` keeps `kMaxReply`. Serial poll, the SRQ wait and the per-candidate polls in `FindListeners` use the poll reply's maximum length. `PollReplyOf` already uses 8 for this through a file-local `kMaxPollReply`, so I'll move that constant onto `PollReply` as `kMaxLength`. The parser and the session then share one number and can't drift apart. The AR488 `++fndl` reply is a list, so it gets its own bound of 8192. That is plenty for the 31 × 32 "pp:sss" entries that `kMaxListeners` allows. `Quiet` passes 0, because its reply must be empty.

The exact comparison matters. Pending bytes are the bytes of a reply still waiting for its sentinel, the version line. A legitimate reply of `replyLimit` bytes whose sentinel has only partly arrived can leave up to `replyLimit + sentinel_.size() - 1` bytes pending. So the test has to be `Pending() >= replyLimit + sentinel_.size()`. Only at that point can no continuation still make a valid reply. A stricter test such as `> replyLimit` would reject valid poll replies while their version line is still coming in. For `Quiet` this means an unexpected answer is caught once it is as long as the sentinel. Anything shorter still reaches the existing empty-reply check after the exchange.

I could leave a single global cap and simply lower it. But `Read` really needs the large bound, and short steps need a tight one. Checking lengths only in the parsers after collection would not help either, because the wait has already happened by then. The per-call limit is the only way to stop early. Since the failure now means "garbage", the message should say so and include `Printable(collector.PendingBytes())`. That needs a new `PendingBytes()` accessor on `ReplyCollector` that returns a span over the pending buffer. For `Read` that buffer could be large when the cap is hit. That is acceptable for a rare failure, but probably worth a look later.

The signature change reaches the declaration in the `Session` header, where the comment should explain the new bound. Every call site has to pass a limit. I'll check that no other caller of `Exchange` exists elsewhere in the project that would also need one. In a multi-step exchange such as the candidate polls, pending covers only the reply currently open, so the limit applies to each reply and not to the total. The later check for surplus replies or leftover pending bytes stays as it is.

Tests should cover the following. A serial poll answered with a long run of non-sentinel bytes fails promptly, without waiting for silence, with a message that contains those bytes. A poll reply of exactly the maximum length, with its sentinel split across receives, is still accepted. A `Quiet` step fails once a sentinel's worth of stray bytes has arrived. A full-size AR488 listener list goes through. A large `Read` still works under the 64 MiB ceiling.